The web server can only answer a request from inside the handler call, so a service cannot wait for something else, such as another client, before it replies. I want a handler to be able to answer later while its connection stays open. The ordinary idle and request time-outs should not drop that connection, but a separate answer time limit should still apply. The check run on the request head should be able to refuse with a response of its own, not only 413. Existing handlers that answer at once must keep working. All of this lets several services share one server.

Today, once a request's body has arrived, the Body case in Serve calls `server_.handler(head_.request)`, writes the returned response straight to the socket, clears `head_`, and then either closes or waits for the next request. Nothing can be pending between those steps. The body-limit callback returns a plain number, and any request announcing more than that number is answered with a bare 413. A caller has no way to say "not this path at all" with a status and body of its own. This is also why the collection window starts its own server on port 8080 with a fallback. It will instead join a path on a shared server, and the other services on that server need both of these things.

I will change the handler so it receives the request together with a responder it can keep and call later. The responder's shared state sends at most once, and after sending it drops the send function so copies do not keep the captured connection alive. The old synchronous `Listen` stays as a thin wrapper that sends the handler's result immediately. Existing callers and tests then need no change. For the head check, the callback returns an admission that carries either a body limit or a ready refusal. Refuse then takes a whole response, and a small `Bare` helper builds the status-only answers. The 503 from that helper keeps its Retry-After header.

While a request is with the handler, the connection is in a new state. The `answering_` flag stops Read from pulling more bytes, in the same way a client that does not take its answers is left in the system's buffers. It also keeps Idle() false, so the cap on connections will not close this one to make room. The deadline is restarted with `answerMs`, and TimedOut turns an unanswered request into a 503 and closes. Because `head_.request` is moved into the handler, I need to remember separately whether the request was a HEAD. `keepAlive` stays in `head_`.

The awkward cases come from the answer's timing. The responder captures a QPointer to the connection plus a request number. Answer ignores the reply if the connection is gone, finishing or closing, no longer answering, or if the number is not the current one. A reply that arrives after the 503 therefore writes nothing. The handler might also tear down the whole server. Hand checks the QPointer after the call, and Serve likewise checks it before clearing `serving_`, so no member is touched on a dead object. If the answer is sent from within the handler, the Serve loop simply continues. If it is sent later, nothing is driving the loop, so Answer calls Read itself to pick up anything pipelined meanwhile. The `serving_` flag tells these two apart and prevents reentrant serving.

Beyond this file, the header needs the new handler, responder and admission types plus `answerMs` in the limits. The collection window switches to joining "/" of a shared server. Its Port() and Collecting() then come from the service, and PreferredPort goes away. The collection's BodyLimit probably has to produce an admission, which still needs a look.

Tests should pin down several things. A deferred answer holds its connection past the idle and request time-outs, then is written, and the next request on the same connection is served. A request left unanswered past `answerMs` gets 503. A late answer after that writes nothing. A refusal from the head check, such as 403 on a refused path, arrives before any body and closes the connection.